The test that checks a refusing sink stops the CSV parse only proves that no further pieces are offered. It feeds the parser in-memory text, so it cannot show whether the parser keeps reading the file after the sink refuses. A full disk should end the work promptly, without reading a multi-megabyte source to the end. The test should pin that down for a real file.

Today aRefusingSinkStopsTheParse hands the parser a mixedTable(60000) string through setData, uses a 4096 buffer, and checks two things: the sink is called exactly once, and the error reads "the property list could not be written". With in-memory data there is no read position to look at. The claim in the comment, "nothing more is read", is never tested. A parser that drained the whole input after the refusal but stopped calling the sink would still pass.

I'll write the same table to a file in a QTemporaryDir and open it with openFile, so the parse reads from a real descriptor. After the refused parse, I'll ask for the descriptor's offset with lseek(fileHandle(), 0, SEEK_CUR), which needs unistd.h, and then close the file. The first piece is about 1 MiB of XML, which probably covers about a quarter of the file. The parse may still finish its current batch plus one read. So I won't pin an exact offset. The bound is strictly positive and below half the table size, which leaves room for the buffering without letting a full read slip through. I'll put the offset into the QVERIFY2 message so a failure reports where reading stopped. The existing checks on the piece count and the error text stay as they are.